A host embedding the presenter collaboration cannot tell what the connection is doing or why it ended. It gets bare connected, reconnecting and closed signals, sometimes twice or from inside its own call. Retries run even when only the user can fix the problem, such as a refused certificate or missing proxy credentials.

The connection should expose a clear state with stateChanged, state(), error() and errorString(). Every signal should arrive after the host's call has returned. It should also report a round-trip figure and let the host re-send the current poll to one device.

Right now the collaboration reports whatever the connector tells it, as soon as it hears it. Each call to onClosed emits connectionClosed, so two closes give two signals, as the old test expected. onConnected registers and starts pinging even if open() was never called. The openFailed handler schedules a retry when autoReconnect is on, the collab is active and it is not quiet. Otherwise the failure is silently dropped. The host never learns the state or a reason, and a signal can fire inside open() or close() when the connector opens or closes in place.

I want one connection state, emitted through stateChanged: Connecting, Connected, Reconnecting, Closing, Closed. The reason comes from the transport's error() and errorString(), so the transport interface grows those, along with closeNow and setNetworkHub. The connector's connected, closed and openFailed reports are routed through d->notify, so they are handled once the host's call has returned, in order. I could instead emit inline and guard re-entry at each call site, but that leaves signals firing inside host calls. Deferring fixes that for all of them. Tls and ProxyAuthenticationRequired end the connection rather than being retried, because only the host can resolve them. If the transport fails without giving a reason, the error still becomes Network, so Closed never comes with an empty error. An idle close reports closed(idle) with Inactivity.

The edge cases go into a script-driven data test. close() while connecting waits for the stopped attempt's own report before going to Closed. close() while waiting to reconnect goes straight through Closing to Closed. Turning reconnection off while waiting ends with the last reason. open() while open does nothing. open() while closing waits for the end and then starts Connecting. An attempt that drops before it came up counts as failed. The limit of one attempt gives up with closed:Network. Adopting the hub's settings covers the very first open. endQuietly produces Closed without connectionClosed or goodbye. goodbyeNow sends the disconnect and then nothing at all. For every host call, the test asserts that nothing was logged inside it. It also checks that nothing follows afterwards.

Since connected now needs a prior open, the existing tests change. They go through an up() helper in the test utility, which probably opens and connects, and connectionClosed is checked with QTRY because it is deferred. The opens-order test must fail the transport before opening again, because open() while open is ignored. RecordingCollab needs settable reason and reasonText fields. The enums must be Q_ENUMs for keyOf and registered metatypes.

The round-trip figure comes from the presenter's own broadcasts on the session address, matched by type and payload when they echo back. Equal frames match oldest first. Echoes after 30000 ms are not matched, and the oldest waiting frames are dropped past MAX_WAITING. The value is the median of the last five. A change is reported only from 20 ms and a quarter of the current value upward. Learner-address frames are not timed. When the connection ends, the figure goes to -1, reported once, and the meter sits behind a settable clock for testing.

For polls, I keep the current one's answer id, question and pause. The earlier question and its Card are released when a new poll starts. sendCurrentPollTo re-sends the start, and then a pause when paused, to one device's user address. Once the poll is stopped, it sends nothing.